After a clock sync, the journal records the setting as "unknown" whenever the device's next reading is a second or two away from the PC. The journal should record a setting as verified when the device clearly took the time, so the change log reflects what happened.

At present SyncClock tells the pending journal entry Verified only when zrn::NextSyncAction returns Agreed. Agreed is the loop's own test: it keeps retrying until the device reads the very second of the PC clock. A setting the device accepted can still read a tick off because the reading lands on a second boundary. In that case the journal records Unknown, although the retry loop is right to go on. The journal verdict and the loop's stop condition are two questions, and today they share one answer.

I plan to keep the loop's use of action unchanged and give the journal its own test. I take the offset from DeviceAhead(clock, pc) and call the setting Verified when that offset lies within a constant tolerance of 2 seconds in either direction, bounds inclusive. Otherwise the entry stays Unknown. A negative offset, where the device is behind, has to count the same as a positive one.

A test should cover two cases. A device that reads one second off after a set should be journaled as verified while the loop still retries. A device whose reading is well away from the PC time should still be journaled as unknown.